The float cross-fade has no slot in the kernel table, so AVX2 builds get no vectorized version of it, while the 16-bit cross-fade already has one. I want an AVX2 float cross-fade that runs faster and gives output bit-for-bit identical to the scalar float cross-fade in engine/cross_fade.h, so that results do not depend on which kernel set is selected.

Per its comment, the scalar routine in engine/cross_fade.h probably blends each sample in double: older times (1 − w) plus newer times w, with w = i / N, then narrows the result to float. To match it exactly, I do the same double operations four lanes at a time rather than eight float lanes, because float arithmetic would round differently. Since N is 2^14 (a static_assert pins this), w is i × 2^-14. Both w and 1 − w are exact, and so is the lane index I keep as a double and step by 4.0. I multiply and add as separate instructions, not as a fused multiply-add, because fusing would skip the intermediate rounding the scalar code performs. The narrowing with _mm256_cvtpd_ps should round to nearest like the scalar cast, as long as the rounding mode is the default. I use unaligned loads and stores, and I assume load_wide widens four floats to doubles.

Beyond the kernel itself, the Kernels struct needs a new function pointer, and the AVX2 table needs an entry pointing at the new kernel. The reference and portable tables point at the scalar routine, and the avx2 header needs a declaration. A test should compare the AVX2 kernel against the reference bit-for-bit over all N samples. It should use random data plus extremes such as large magnitudes, denormals, infinities and NaN, and it should run only where AVX2 is available.